From inside the terminal, Ctrl-T y (or x) starts a transfer. When nothing answers on the other side, the user has no clear way back to the terminal. The escape key should abort a waiting transfer, print that the transfer was aborted, and return to the terminal with the port still usable. The escape byte itself must never reach the device, since a stray Ctrl-T could confuse whatever runs there.

The CLI test for in-terminal transfers now covers only the good paths. Ctrl-T x and y hand the port to a sender or receiver, the device's own sz triggers a ZMODEM receive, and afterwards typing "AT\r" must come out on the device as exactly those three bytes. I want that test to also cover the abort path. It should start a receive with Ctrl-T y, choose a protocol at the "YMODEM (y) or ZMODEM (z): " prompt, wait for "(Ctrl-T aborts)", press Ctrl-T, and expect "[kalvosan] Transfer aborted". The terminal should then carry on as before. The main risk is that the escape byte leaks out, either through the transfer's own write path or because the terminal still forwards the key while the port is on loan. So the test must check that no Ctrl-T reached the device, not just that "AT\r" arrived.

The existing strict read of three bytes is too brittle here. After an aborted receive, the receiver may already have put its own handshake bytes on the line (probably 'C' or ZMODEM headers), and those arrive before "AT\r". So I'll gather bytes one at a time with waitUntil until the buffer ends with "AT\r", then assert the buffer contains no kCtrlT byte. Both assertions should print the bytes in hex on failure. Clearing m_user first keeps the earlier screen text from satisfying the new prompt checks. The session side, meaning start() resetting m_servedPort so that keys aren't sent through a stale port, needs matching care.